When a text display or the key-input object is destroyed, the global output target and the console input can still point at it. A later print or key read then touches freed memory. Destroying either one should leave nothing pointing at it, so that printing and key reads fall back quietly.

Right now the TextDisplay destructor only destroys its caret and removes itself from the live-display list. It does not touch the global output set through SetOutput, or the display held by the current key input. So if a display dies while it is still the output or the console's display, the next PrintLine or GetKey works through a dangling pointer. I'll have the destructor check GetOutput() and the key input's Display() against this and clear them to nullptr. Each object then cleans up its own registrations, and callers don't have to remember to switch output first. CGetString needs the same treatment: if it is still the active key input when destroyed, it should unregister itself through SetConsole(nullptr).

The test should destroy the screen while a CGetString still points at it. It should then check that GetOutput() is null and that the input's Display() is null. PrintLine should still return normally; it returns 1 in that case. Next it should destroy the input and expect GetKeyInput() to be null and GetKey() to return 0. The null-output paths in PrintLine and GetKey probably still need a look to confirm they really tolerate nullptr.